QarnForm has no way to go back to the copy on disk of the open path-set file, and no About window. A user who wants to drop their edits has to load the same file again by hand. Revert is wanted, and it must ask before it throws unsaved work away. An About window should show what the program is, its version and its licence.

The dialog layer has an interface, FormDialogs, and a platform implementation, QtFormDialogs. The form goes through that interface for every question it asks, such as AskSaveChanges and AskRecover, so tests can swap in quiet answers. Revert and About should go through the same seam and not open a QMessageBox straight from the form. I add two virtuals, AskRevert and ShowAbout. The base versions do nothing: AskRevert returns false, so a dialog object that does not ask keeps the changes instead of losing them. ShowAbout does nothing in the base.

The Qt AskRevert builds a question box. It has a destructive "Revert" button and a "Keep changes" button, and "Keep changes" is both the default and the escape button, so Enter or Esc cannot lose work by accident. Only a click on Revert counts as yes. ShowAbout just wraps QMessageBox::about. The caller, RevertToSaved, asks only when the document is modified and does nothing when there is no path. It passes the path with native separators. A test should pin down three things: an unmodified document reverts without asking, a "no" answer leaves the edits in place, and the base dialogs never revert.